The lab created by the lab tool's create command has clients, a subclient, a job, a hypervisor with VMs, a media agent folder and an index folder. It has no VM collect file for the job. Code that reads the job's VM list the way discovery leaves it finds nothing, both in the coordinator client's subclient folder and in the index cache. Create should also write that file, with one entry per VM of the hypervisor. It should be named the way discovery names it, which depends on whether the subclient uses indexing version 2. It should be copied into the index cache under the job's id. Rerunning create must leave an existing file alone.

Today Create chains CreateClients, CreateSubclient, CreateJob and CreateHypervisor, then makes the media agent folder and the index folder. It reports the lab and stops there. The VMs exist only as .vm descriptions under the hypervisor server. Nothing records the job's collect list. Code that expects the VM collect file after discovery has nothing to load, which probably blocks tests of the coordinator paths that now exist: per-VM job data, VM status records, and the connect calls on LabVMInfo.

I'll add one more step at the end of the chain, after the index folder exists. It writes the collect file through the same pieces the product uses, so the lab does not invent its own layout. The step reads the subclient's settings with labkv::ReadFile on lab::SubclientConfPath. From those settings it takes indexingV2 (exactly "1" counts as on) and subclientGUID. It sets the focus client to the first client, which is the coordinator. It then asks GetSubclientDirAndFiles for the subclient folder and creates the folder if needed. I could build the path myself from lab directories, but that would duplicate the job client's layout and could drift from it. Calling the real helper keeps the lab and the product in agreement. The file name is vmcollect_<job>.ztf under indexing v2 and plain vmcollect.ztf otherwise. I'll note both forms in the layout comment at the top of the file.

The contents are a VirtualServer::VMCollectList carrying the job id, with one VMCollect per VM from 1 to plan.vms. Each entry has to match what CreateHypervisor wrote. It uses the same VMName and VMGuid. The host and datastore alternate through kHosts and kDatastores with the same (i - 1) % 2 pattern. The server is kServer, there is one disk, and the size is kDiskBytes. Each entry also gets the job id, the subclient id and the subclient GUID. The VM client ids need a stable base, so I'll add kFirstVMClientId = 101, counting up by VM. That way the per-VM lookups in job.conf ("vm.<client id>.…") have ids they can key on. The datacenter is written as "dc1". I should check that this matches whatever the hypervisor step or the host files use, because a mismatch would only show up later in tests.

The file is saved with vsXMLFile, and then it goes to the index cache. For that I'll use vsIndexClient with kMediaAgent and UploadMetadataFiles for the job and the subclient GUID, and check that it returns 1. This step is why the work has to come after MakeDir(lab::IndexDir()).

On edge cases: create is rerunnable and counts items it left alone in kept. If the file already exists I'll increment kept and return without touching the index copy. Each failure goes to stderr with the "quarn-lab:" prefix and fails the create. These failures are an unreadable subclient conf, no subclient folder, a failed save, and a failed upload. ParseUInt64 on the subclient name is not checked, so a non-numeric name would leave the id at 0. CreateSubclient probably validates the name already, but that is worth a look.

A test should create a lab with and without indexingV2 set. It should assert the file name and location in the first client's subclient folder. It should check that the entry count equals the VM count, and that each entry's GUID, name, host, datastore and client id line up with the .vm files. It should confirm the index cache holds the file under the job id. It should also check that a second create counts the file as kept and does not rewrite it.